Numeric character references that mean a block break (U+2029, U+FDD0, U+FDD1) are only recognised when written briefly. The same code point padded with enough leading zeros is not treated as a break. A very long digit string can also wrap around during parsing and be taken for one of those codes. Any well-formed reference to those three code points should count as a break, whatever its zero padding. Out-of-range numbers should never count, so that page bounds come out the same however the HTML spells the character.

TBounds::BlockBreak looks for "&#" or "&#x"/"&#X" and accumulates digits into a uint32_t by hand. The loop stops at index 16 of the string, counting the prefix and any leading zeros. So "&#0000000000008233;" runs out of room before the significant digits and is not recognised. The accumulation also never checks for overflow, so a long enough number can wrap to 0x2029 or 0xFDD0 and be wrongly accepted. When the cap stops the loop, the returned length points into the middle of the digits.

I plan to skip leading '0' characters first, then let std::from_chars parse the rest in base 16 or 10. Removing the cap and keeping the manual loop would still leave the overflow problem, whereas from_chars reports out-of-range and no-digits cases through its error code. Any error returns 0, as does any code other than the three break code points. On success I take the index from the returned end pointer and still consume an optional ';'. "&#0;" and "&#x;" parse nothing after the zero skip, fail, and return 0. Uppercase and lowercase hex digits both work. The isxdigit and isdigit calls go away, so <cctype> can be swapped for <charconv>, though I should check the file for other uses of <cctype>. The comment on CountLine also needs widening to cover flattened rows and items.

Tests should cover heavily zero-padded decimal and hex forms being accepted, an overflowing digit string being rejected, and the returned length with and without the trailing semicolon.